The German salutation rule ("Liebe Anna,", "Lieber Jörg,") treats every capitalized noun after the adjective as a personal name. It transcribes the noun and puts the adjective in a gender taken from its German ending. So "Liebes Kind," comes out with the child turned into a transcribed name and a neuter adjective, where Russian wants "Дорогой ребенок". "Liebe Kollegen," gets a feminine adjective where Russian wants "Дорогие коллеги". When the noun is an ordinary dictionary noun rather than a name, it should be translated normally. The adjective should follow the Russian noun's gender, or the plural, and both words should be in the nominative. Real names should keep working as before.

Today the salutation pass checks that word 2 is capitalized, that word 3 is a comma or the sentence has three words, and that the noun is not a title. It then keeps the first reading of word 2, replaces the noun's form with a transcription of its source text, and gives the adjective masculine, neuter or feminine from the last two letters of word 1. Nothing asks whether the noun is a name. Kind becomes "Кинд" and the adjective is neuter, which is wrong for a Russian common noun whose gender differs, and wrong in number for a German plural.

I'll first detect a common noun before the name path runs. That is a noun whose first reading has a Russian target member with a non-empty InflKey1 and no ListedName mark. For it, the adjective gets the Russian gender from TargetMemberOf(...)->NounGender(). Anything other than feminine, neuter or plural falls back to masculine. If the German entry's first feature pair is already plural, plural wins. Both words are then set to the nominative case, since a salutation is a call. Setting the gender on the adjective readings is shared with the name path, so I'll pull it into one static helper rather than duplicate the loop. Deriving gender from the German ending would be the easy reuse, but it is exactly what fails here: neuter Kind is masculine ребенок.

The existing neuter test used Kind as a name, so it must switch to a real name, Heidi. Then I'll add two cases: "Liebes Kind," expecting f=11 on the adjective, tc=1 on both words and the noun untranscribed, and "Liebe Kollegen," expecting f=12, the plural. The Kind case also offers a noun reading of Liebes, and the adjective must still be chosen, because that word is filtered to its adjective readings.